The bin renderer's preview pictures are hard to read. Each view shows the mesh on a near-black background, with nothing to mark where the model's origin is or which way it faces. Dark or unlit faces blend into the background, and a mis-set pivot or a model turned the wrong way can't be seen from the pictures at all. I want each view to show the model's x, y and z axes from its origin, coloured red, green and blue, with +z as the front, drawn over the bin. The background should also be a colour that neither grey sheet faces nor unlit faces can be mistaken for.

Right now drawView sets up depth, raster and blend state, uses the program, and sets three uniforms inline: viewProjection, towardsLight and colourWeight. It then binds a sampler set holding the chosen texture and issues one glDrawRangeElements call for the bin's index range. Nothing else goes into the picture. The clear colour kBackground is {0.15, 0.16, 0.19}, a very dark grey. That sits close to the shade of unlit faces, and close enough to a grey sheet that silhouettes blur. I'm changing it to a dusky blue, {0.19, 0.23, 0.31}, which stands apart from both.

For the axes I want to reuse the same program instead of writing a second shader. It already takes a position, a vertex colour, a texture and colourWeight. If I bind a 1×1 opaque white texture and set colourWeight to 1.0, the vertex colour should come through as the line colour. How the shader actually combines these needs a check. To reuse the program I'm pulling the uniform setup into a setUniforms helper. drawView calls it once for the mesh with the real colourWeight and again for the axes with 1.0, using the same viewProjection and towardsLight.

The axes need their own vertex buffer, an AxisVertex holding a vec3 position and four bytes of RGBA colour. I'll build it once in the constructor, alongside the checker texture, with stride sizeof(AxisVertex). Position goes at offset 0 and Color at offsetof(AxisVertex, colour) as GL_UNSIGNED_BYTE, which is why I need cstddef. Whether the Color semantic normalises unsigned bytes to the 0–1 range needs confirming in the vertex buffer code. The six endpoints depend on the view's radius, so drawAxes uploads them each time with DynamicDraw and draws GL_LINES with a count of 6. Line length is 0.4 times radius, which keeps the axes in proportion to the bin however large it is.

One problem is the mesh's attribute arrays. The mesh's vertex buffer leaves its arrays enabled, and the axes buffer doesn't carry normals or texture coordinates. I'm relying on device.useProgram turning the previous attribute arrays off, so calling it again before binding the axes buffer should leave only position and colour live. That assumption needs checking against the device code. If it doesn't hold, stale arrays would read past the end of the small buffer.

The axes should show even when the origin is inside or behind the mesh, because the whole point is checking pivots. So drawAxes applies a default DepthStencilState just before drawing, on the expectation that the default has no depth test. That needs confirming too. Line width is raised to whichever is larger, 2 or size/80, so the lines stay visible at bigger view sizes. Some drivers clamp wide lines. That's acceptable here, since thin lines still show. Afterwards the existing teardown resets the sampler set and program and rebinds the back buffer, as before.

To test this I'd render a simple bin with a known pivot. Pixels near the projected origin should come out red, green and blue in the expected directions, including when the origin is hidden behind geometry. Background pixels should match the new kBackground. Rendering twice with different bins should give stable output, which shows the dynamic upload and the attribute reset leave nothing over from the previous bin.